The transfer helper in the Windows build test that drives the same command on Linux and under Wine builds two nearly identical argument vectors by hand, each spread over ten lines. The two copies can drift apart and make the test hard to read. I want one shared description of the transfer command, with only the destination folder and log path differing per platform, and the test's behaviour unchanged.

Today the `transfer` lambda in the WindowsBuildTest case spells out `linuxArgs` and `windowsArgs` in full. Both hold "transfer", "-a", action, "-f", format, "--log", a log path, "--to", a folder and "/My Documents". After that, each vector gets the file names appended by its own insert call. The only real differences are the log file and the target folder: the Linux side uses `onLinux` paths as plain strings, and the Windows side runs `onWindows` paths through `WinePath`. Keeping two hand-written copies invites a mistake, such as changing a flag in one and not the other, which would make the comparison through `both` meaningless.

I plan to add a small inner lambda that takes the folder and log strings and returns the full command, with the names already appended. `both` then gets called with two invocations of it. A free helper function is the other option, but it would need action, format and names passed in explicitly. Capturing them by reference inside the existing lambda keeps the change local. The order of the arguments must stay exactly as it is now, and names must still go at the end. The assertion still checks that `.first.exitStatus` equals 0, and the three transfer calls that follow stay as they are. Nothing else needs to change. The existing test runs already cover this refactor, so no new test is needed.